The check for which pending values are stored as their record keeps its own hand-written list of variant types. That list can drift from the project's shared idea of a plain scalar. Pending rows should store exactly the plain scalars as records (Empty and Null aside) and everything else as text, so the two classifications always agree.

HeldInTheRecord currently switches over a fixed set of variant tags. The set covers the integer widths, the real types, currency, date, error and bool, plus vtInt and vtUInt. Anything else returns false and is written as its text. The project probably already has rtl::IsPlainScalar, which classifies the same kind of value. Keeping a second copy here means a type added or dropped there is silently handled differently for pending rows. I'd rather derive the answer from IsPlainScalar than patch the switch. I still need to check which tags IsPlainScalar accepts, and in particular that it treats vtInt, vtUInt and the unsigned types the way this list does.

IsPlainScalar seems to count Empty and Null as plain. I exclude those two explicitly so they keep going down the non-record path, as they do today. The comment gets updated to match. A test should run every variant tag through the old switch's cases and confirm the answer is unchanged. It should cover Empty, Null and strings, and check that a pending row round-trips each kind.